The queue's readiness hooks used by selectFirst, isReady and watchReady, are public, so ordinary callers can reach select plumbing that is not meant for them. They should stop being part of the queue's public surface. The queue must still work as a selectFirst arm, like the other waitable sources.

Today the queue exposes isReady and watchReady publicly, with a doc comment saying they exist for selectFirst. isReady locks mutex_ and reports closed_ or a non-empty items_. watchReady files the node in watchers_ when the queue is open and empty, and otherwise claims and fires it at once. The other sources are moving to one scheme: each keeps these two private and befriends detail::ArmAccess, which is what arm() now calls. So I move the private: line above them and add the friend. ArmAccess::watch takes the source as const, which means watchReady must be const too. Because it pushes into watchers_, that member has to become mutable, just as mutex_ already is.

Nothing in the readiness behaviour itself changes. Any code outside arm() that calls queue.isReady() or watchReady() directly will stop compiling, so call sites still need a look. A test should confirm that a select over this queue still wakes when an item is pushed, and also when the queue is closed.